The queue update's largest statements, such as linking 100,000 queue rows to the call log, lose about a fifth of their time to PostgreSQL JIT compilation and run no faster for it. Sessions the backend opens should run without that compile overhead, whatever the server's default.

Each session currently runs kSessionSettings once, a single string of SET statements that pins DateStyle, IntervalStyle, extra_float_digits and bytea_output so that text values parse the same on every server. JIT is left at the server default. On big statements the planner's cost estimates cross the JIT thresholds, so the server compiles the expressions, and the queue update pays for that compile without any speedup. Appending "SET jit = off" to the same string keeps every connection uniform with one round trip and no per-query handling. The other option would be to raise jit_above_cost or to disable JIT only around the queue update. That is fussier and would still leave other large queries open to the same cost. The comment over the constant should explain why JIT is off, not only list the parsing settings.

One thing needs a check. kOldestServer is 130000, and the jit setting has been available for that long, so the SET should not fail on any supported server. A test should confirm that a new session reports jit as off next to the existing settings.